The start-up sweep that sets orphaned exam and report files aside keeps any file whose code has a committed row, whatever folder the file sits in. If a workstation crashes between writing a save's files and committing its rows, the engine may later hand that same code to another patient. The dead save's file stays in the first patient's folder and is then kept forever, because some row has its code. It should be treated as an orphan and set aside into "Órfãos" like any other. A row vouches only for the file of its code in its own patient's folder.

Today `ComLinha` selects only `Codigo` from Exames or Laudos for the candidate codes and returns a `std::set<int>`. `GuardaArquivosOrfaos` then skips every non-temporary candidate whose code is in that set. The patient folder the candidate was found in never enters the decision. So when a code is reused after a crash, a stale file under the old patient counts as named by the new patient's row. It never reaches quarantine and clutters that patient's folder.

My fix is to have the query also return `CodPaciente` and give back pairs of (code, patient). The skip test then looks up `{c.nome.codigo, c.paciente}`. I considered filtering in SQL by adding a patient condition, but the codes are batched into IN lists of up to `kPorConsulta` entries across several patients. Matching pairs on our side keeps the batching as it is and needs one extra column. The query is still asked after the walk, so the rule about a row committed meanwhile still holds. This assumes `Candidato` carries the patient as `c.paciente` in the same integer form as `CodPaciente`. I should confirm how `Candidatos` fills that field and that it is comparable to the stored column.

For edge cases, temporary files are quarantined regardless, so they are untouched. A file in its own patient's folder whose row exists is still kept. A code with no row at all is still moved. If a row somehow appears twice for one code, the set of pairs handles it. The comment above `ComLinha` and the header comment of the unit should say that a row names the file of its code only in its patient's folder, and explain why codes can repeat.

The test should add, under another patient, a file with the committed code `comLinha` that is old enough. It should then expect that file in the moved set alongside the existing orphans, while the same code's file under its real patient stays. That pins the per-patient match and the reuse scenario together.